The analysis tests pass the chosen session starts to the `runTable` and `extract` helpers as a single string, with each "dd/mm/yyyy hh:mm:ss" start joined by CRLF through `crlf(...)`. The sessions are really a list of separate starts, and folding them into one text forces every test to encode and the code underneath to split them again. I want the helpers to take the session starts as a plain list of strings. Tests then read as the list they mean, and no test can break because of a stray separator or line ending.

Today `AnalysisTest::extract` takes `const std::string& sessions`, reads the history, and hands that string straight to `extractUsefulEvents` along with the trace path. `runTable` forwards the same string to `extract`, then writes and parses the table. So every caller builds the string itself, always as `crlf({...})` around one or more session starts, such as `crlf({"12/03/2002 10:00:00", "12/03/2002 11:00:00"})`. The event-table tests, the display-time tests and the page-title tests all follow this pattern. `TableFailures` does the same by holding a `std::vector<std::string>` and wrapping it in `crlf` just before the call.

The cause is that the session selection is modelled as text with line breaks, not as what it is: an ordered set of start timestamps. That pushes encoding into every test and, probably, splitting into the code that consumes it. It also means a test could pass a mis-joined string, for example one missing a separator or with a trailing one, and the failure would say nothing about sessions.

I will change both helper signatures to `const std::vector<std::string>&`. Brace lists in the tests then bind directly, so `runTable({"12/03/2002 10:00:00"})` reads naturally, and `extract(sessions)` in `TableFailures` passes its vector unchanged. Since `extract` forwards `sessions` to `extractUsefulEvents`, that function has to accept a list of strings too. That is probably the real point of the change, and its body and any other callers still need a look. I could instead keep the string parameter and add a vector overload that joins internally. That would leave two ways to say the same thing and keep the join-then-split round trip alive, so I prefer a single list-based signature.

`crlf` itself stays. It still builds trace and table file contents, for instance the `dupont.csv` written in `TraceCutInsideAnEventGivesTheEventsKeptBefore` and the table header checked in `AlwaysStartsWithTheHeaderLines`, where CRLF line endings are part of the file format under test. Only the session arguments drop it. The change has to reach every call site in the declaring header, the helper definitions, the event-table tests, and the display-time and page-title tests, or the build breaks.

On edge cases, ordering matters. Several tests depend on sessions being taken in the given order, for example session and run page numbers and server numbering continuing across "10:00:00" then "11:00:00", so the list must keep the order the test writes. A session with no trace at all, as in `FailedRunLeavesTheEarlierTableWholeAndDoesNotReadIt`, and a session start that matches no opening, as in `AlwaysStartsWithTheHeaderLines` with "11:00:00", must still behave exactly as before. The same goes for the session that runs past midnight into "13/03/2002".

The tests need no new expectations. The existing ones pin the behaviour: the same rows, columns, dialog messages and failure flags must come out once sessions arrive as a list. If any expectation shifts, that points at how the new signature is read in `extractUsefulEvents`, not at the tests. The parts most likely to show that are the multi-session cases and the midnight crossing.